When the scoreboard dialog shows only one board, the tab bar is hidden, but keyboard Tab still stops on it: focus lands on an invisible control, and the user sees nothing happen. The tab widget also has no name for screen readers. Keyboard and screen-reader users need both to work.

In TfScoreboard::BuildTabs, the single-board case hides PageControl's tab bar and blanks the one tab's text. The tab widget passes its focus to its tab bar, though, and that bar is now hidden, so a Tab press can stop on an invisible bar. It is simpler to take the tab widget and its bar out of the focus chain with Qt::NoFocus than to filter key events or reorder the focus chain. Then focus needs a definite place to start, so I give it to bClose.

The multi-board path leaves both focus policies untouched. If BuildTabs can run again after boards change, the policies probably need restoring there, which still needs checking. I also give PageControl an accessible name, as the main window does for its own tabs. A test should open a single-board scoreboard, check that bClose has focus, and check that Tab never reaches the tab bar.